When the impulse response is built on a thread still at IEEE floating-point defaults, the hard rooms such as the parking garage and warehouse let their band filters ring down into subnormal numbers. That path is slow, and the response can differ from one built on the calling thread. Any thread should give the same response with no subnormals, and the thread's floating-point mode should be left as it was afterwards.

Engine::generateIR runs the band filters over the image reflections, and its output can depend on the thread's floating-point environment. In highly reflective rooms the second-order sections keep ringing for a long time at tiny amplitudes. Without flush-to-zero, those values fall into the subnormal range, which is slow, and the samples come out differently from a thread where flushing is on. I will put a scoped guard at the top of generateIR that turns on flush-to-zero and denormals-are-zero for the whole build, tail mixing included, and restores the previous mode when the guard goes out of scope. The only values this rounds to zero are ones below the smallest normal double. The alternative is to ask callers to set the mode themselves or to set it once per thread. That would leave worker threads exposed, and changing the mode without restoring it would leak flushing into unrelated caller code.

The test should build parking_garage and warehouse at order 8 twice: once on the test thread and once inside a fresh std::thread. It should require the two responses to match exactly and the worker's response to contain no FP_SUBNORMAL samples. After the build, the worker should divide the smallest normal by two through a volatile and get a value greater than zero. That result shows the guard restored gradual underflow.